At render scales above 1, the NDS screens are only native 256×192 pictures blown up into blocks, so 3D scenes look just as blocky as at scale 1. Engine A's 3D layer should show real high-resolution detail when upscaled, with 2D layers, effects and brightness still looking right.

Today the hardware struct holds only the two native screens: 256×192 each, in 0xAARRGGBB. At any render scale, present turns every pixel into an s×s block. To get real high-resolution 3D, engine A has to be recomposed at VBlank from the high-resolution 3D samples. That recomposition reuses each native line's 2D layers, effects and master brightness, which are captured at HBlank. Engine B only needs enlarging. I keep this state in a scaled-screens object next to `screens`, which is empty at scale 1 so native behaviour stays as it is. I also add a `finish_scaled_screens` hook next to `hblank`, where the banded recomposition runs on the render workers.

A simpler option is to render the 2D engines at the full scale too, but that costs far more than handing native layers to band jobs. The header has to include the new display header. Edge cases: a scale change in mid-frame and reset both re-create the enlarged screens. Lines without the 3D layer keep their native output. Tests should check that scale 1 output is unchanged and that pixels covered by 2D layers match the native composition.